Making a record's node private currently has two entry points, one of which produces a compact copy that may not be usable for handing out addresses. Copying a node that is already unshareable can also yield a compact copy and lose its full layout. I want a single way to get a mutable node, and copies of unshareable nodes that stay laid out in full.

Right now `Mutable` returns the record's node when `SoleOwner` holds and otherwise calls `TakeCopy(record, false)`, which gives a compact copy. `MutableForAddress` is the variant for when an address into the node is handed out. `Clone(source, forAddress)` lays the copy out in full and unshareable only when `forAddress` is true. So a node that was unshareable and fully laid out could come back compact from a plain copy, dropping its nested records' address words. Two mutators that differ only by layout also make it easy to pick the wrong one.

I'll remove `Mutable` and keep `MutableForAddress` as the one mutator. Ordinary writes that don't need the node made private probably belong on the per-field slot path. I'll change `Clone` so the copy is laid out in full and unshareable when `forAddress` asks for it or the source is already unshareable. Otherwise the copy stays compact. The header comments need to say this. Every former caller of `Mutable` still needs a look and must move to one of the remaining paths. A test should clone a record whose node is unshareable and check that the copy is in full layout and still unshareable. It should also check that a shared compact node cloned without `forAddress` stays compact.